The Ogg Vorbis header check's public name, vorbisHeadersSound, reads oddly ("sound" as in valid, in an audio module) and doesn't match the PascalCase style of the Ogg page helpers. Its source file is also being renamed. The header should use a clearer name and point readers to the file's current location.

This header declares the Ogg Vorbis header check as vorbisHeadersSound(FILE*). Its comment says the header pages and packets are "sound enough" for the decoder, and the top-of-file comment credits audio/VorbisCheck.cpp. In an audio header, "sound" is ambiguous. The Ogg page helpers are also moving to PascalCase (OggPageBytes, OggPageChecksum), and the check's page-walking code is being split out, with its source file now called audio/VorbisHeaders.cpp. So I'm renaming the declaration to VorbisHeadersValid, rewording the comment to "valid enough", and updating the file reference. The contract stays the same: the check reads from the current position and restores it afterwards.

The definition has to change too, along with its one caller, PlayMusic_Ogg_Sys, which also carries a comment citing the old file. Fuzz tests that call the page helpers need their names updated to match. No behaviour changes, so the existing tests should pass once everything builds. I should still grep to confirm no stale references remain.